The button kinds are still painted by the generic element path, so they cannot show an icon, a name key for accessibility, alternative labels the layout must reserve room for, or an initial value or toggle. Buttons need their own builders and painter, and builders need richer input to support that.

Today a builder gets a BuildProps holding only a NodeText `text` and an optional id. That is enough for the generic kinds, but the buttons I am moving to their own builders, set_variant and painter need more. The icon button is named through a .name key and shows an icon, not text. Icon buttons carry an icon beside a label. The small button switches to a "done" label after its timer, so its width has to fit the wider of two texts. Some kinds also want an initial value and an on/off switch.

One loose struct, where each builder reads only the fields it uses, keeps the single builder signature that every ElementSpec entry shares, instead of a separate props type per kind. I rename `text` to `label` so it reads clearly next to `texts`. Every existing builder probably still reads `text`, so those uses need renaming too. `extras` becomes a vector of two-element uint64 arrays, flag plus count, which needs <array>. `value` defaults to 0 and `flag` to false, so builders that ignore them are unaffected. Tests should pin down that building each button from sample props, such as btn-icon with its name key and icon, records the same draw calls when device serial numbers are ignored.